When /proc is mounted with hidepid, the freezer treats a process it cannot see as another user's. Sometimes the process is really this user's own: it is in another group, or it is not dumpable. Its record is then dropped or its state is misjudged, so a process this program stopped can be left stopped with no record of it. Freezing can also go ahead when the walk up from this program was cut, which could stop something this program runs below. What is wanted is that such processes are never signalled, and that their records are kept. A thaw that had to keep records should tell the user which PIDs it could not check.

Today checkSignallable reads the pid from the process table. If the look comes back as another user's, it refuses. If the look itself could not be taken, the verdict is unreadable. A missing entry counts as gone. The class comment in this header already says this: only a process seen gone, replaced or running loses its record. Under hidepid=2, though, every hidden pid reads as absent (ENOENT). A pid another user has taken over and one of our own processes that /proc hides from us therefore look the same. Our own hidden process is probably treated as gone, and its record dropped. If that process is still stopped, nothing will ever resume it, and the comment promises that this cannot happen.

An unseen entry needs a second look that does not go through /proc. kill(pid, 0) answers ESRCH for a pid that is gone, EPERM for another user's process, and success for one of ours. That gives three outcomes and an unknown. For ours I want a new Verdict, hidden. Signalling it is refused, because it cannot be told from a process that reused the pid. In pruneLocked and in thaws the record stays, and it counts as frozen in queries. An unknown probe falls back to unreadable with EIO, which keeps the existing rule that a failed look fails the operation.

Freezing has a second gap. When the walk up from this program through its ancestors is cut by a step /proc will not show, isSelfOrAbove cannot be trusted to protect everything that runs us. In that case a candidate has to be checked below as well. If what lies under it does not rule out this program, the freeze refuses with a reason. The error needs two new kinds: processHidden(pid), and mayRunThisProgram(pid, below), which carries the BelowCheck so the message can say what was found. A small helper can turn the verdict into the error, so each freeze path does not have to repeat the same branches.

A thaw should not fail on a hidden record. The record simply stays. I could throw, as processUnreadable does, but that would block every auto-thaw-on-focus over a process nobody can inspect. So Resume gains a hidden flag, and thawPID, thawGroup, thawByBundleOrPID and thawAll take an optional keptUnseen out-vector. Its default is null, so current callers keep compiling. reportKeptUnseen tells the notice handler and the log in one line, and keptUnseenText gives the wording. The view model passes the vector and shows it in a toast even when nothing was resumed, which is why the count alone is not enough. thawRecordsLocked gets the vector passed down to it too.

Edge cases: another user's process under hidepid=1 (EPERM or EACCES) and under hidepid=2 (ENOENT plus EPERM from kill) must still lose its record and never be signalled. Our own hidden process must keep its record in every operation and receive no SIGCONT. A probe that cannot answer must leave every record in place and fail with processUnreadable. A freeze whose walk is cut must refuse a candidate whose below-check is not clear, and must send nothing.

For the tests, the fake table needs a way to hide a pid from /proc with a given errno. The fake signaller has to keep real signals apart from probes, so the count helpers move to the signals that were actually sent. Otherwise kill(pid, 0) probes would count as calls. The tests should check that callsFor stays zero for hidden pids, that the state file keeps their records, that the keptUnseen vector lists exactly those pids, and the exact text of the new errors.